The root sweep checks only backward error, missing or non-finite roots, and disc certification. It never checks that a real polynomial's roots come out exactly real or in exact conjugate pairs. That rule is enforced only inside a unit-test helper. The sweep should catch structure violations too, reporting which root breaks the pattern.

Today the rule about real polynomials' roots lives in `realStructure`, a gtest helper. A root with imaginary part exactly 0 is skipped. Any other root must be followed by its exact conjugate. The positive-imaginary root comes first, except when there are exactly two roots, where the whole-quadratic formula puts the negative one first. The property sweep program has no access to that helper, so a finder could break the pairing on generated families and the sweep would still pass. I am moving the check into the shared certificate header as `conjugateStructure`, next to `certify`. It takes an optional `std::string *why`, because the sweep has no gtest types and needs a plain message for its fault list.

`realStructure` then becomes a thin wrapper that turns `why` into an AssertionFailure. The sweep calls the check only when `p.realCoefficients` holds and the earlier checks have found no fault. It counts a failure under `notARoot` and sets `fault = why`, so the message appears among the shown faults. The size-2 ordering exception carries over unchanged, so degree-2 inputs keep passing. The message keeps the root's index but no longer prints its value. Tests should pin that the existing unit tests still pass through the wrapper. They should also check that a lone non-real root at the end, or a wrong-order pair, is reported with its index.